When tick labels on a chart switch to exponent form (huge values or tiny steps), neighbouring ticks can get the same label: 1.5e-06 shows as 2e-06, right next to the real 2e-06 tick. Each label should keep every digit that tells it apart from its neighbours.

In tickText, the exponent branch runs when the largest magnitude is at least 1e9 or the step is below 1e-4. It picks the number of significant digits as the ceiling of log10(largest / step). That ratio only measures how many steps fit, not how many digits lie between the largest tick's leading digit and the step's last digit. For -5e-7 to 1.5e-6 with a step of 5e-7 the ratio is 3, which gives one digit, so 1.5e-06 rounds to 2e-06. The count has to be the leading decade of the largest value minus the leading decade of the step, plus one. That gives two digits there and three for 1.05e+09 beside a step of 5e7.

I take each decade as the floor of log10 with a small 1e-9 nudge, so an exact power of ten whose logarithm comes out a hair low isn't pushed down a decade. I keep the minimum of one digit and the special case for zero. The fixed-decimals branch stays as it is. The tests should cover small steps below 1e-6, the 1e9 range with half-steps, and a 0.5 range with a 1e-5 step. That last one also runs through the exponent branch and pins that it still labels 0.50001 and the ticks after it correctly.